Closing the main window with its own close control (not the "Отмена" button) does not reliably save the settings of the wizard pages. The pages currently in the wizard order should save their settings to TLVerify.INI when the window closes. Pages taken out of the order should not save. Saving should also happen only once, so the later quit at the end of the session does not write over what is already in the file.

The test fixture already builds pages with CreatePage and registers them with AddPage. Before AddPage, FormCreate sets up the wizard order, and FormDestroy runs when the session ends. I need to check how TForm1 handles closing today. My guess is that settings are saved only on the "Отмена" path, or in FormDestroy, and that the window's own close event skips the save. That loses the user's page settings. The fix should route the close event through the same save routine. The save should cover only the pages in the current order, not every TFrame2 child of the central widget. A guard should mark that saving is done, so FormDestroy, or a second close, does not save again.

The test uses a page subclass that writes a marker keyed by its section name into a shared "Stored" section. It creates two such pages but lists only one after FormCreate, then shows the form and closes it. The marker must be present for the listed page and absent for the unlisted one. The test then edits the file by hand and calls FormDestroy. The edit has to survive, which shows the second exit does not save again.